The header for the template engine's golden cases says only what a case holds. It never describes the .cases file format: the section names, the escapes allowed in template and page lines, or the host directives. Anyone writing or reading a case has to work this out from the parser. The format should be documented at the top of the header.

Today the header opens with a two-line comment saying that each case holds a template, a host's scripted answers, and the expected pages, trace, declarations or error text. That is all it says. The actual grammar lives only in the parsing code: the "### name" case headers, the "@@" sections, the escapes, and the host directive vocabulary. A new case author has to read the parser to learn it. So I'll extend that comment rather than write a separate document, because it is the place people look when they open the harness.

The comment has to be exact. It should list the sections: template, host, page N, error, load-error, trace, pieces and declarations. It should state that page lines end in CR LF and that error and load-error hold the exact messages from Execute and from loading the template. It should list the escapes \t \r \n \\ \xHH. It also needs each host directive with its meaning, for example whether loop counts to N and whether break compares the page counter to K. I still need to check every one of those against the parser so the comment matches real behaviour. No code changes, so nothing new needs testing.